Our file-position arithmetic mixes signed 64-bit offsets with unsigned size constants. When a table header offset or an index item's head or first-block field offset is added to such a position, the sum quietly becomes unsigned before being written back. That draws sign-conversion warnings, which blocks building with stricter warning settings. It also hides what the code means, and a negative position would wrap instead of staying negative. I want every offset calculation for creating tables and for appending or modifying records to stay in signed 64-bit file positions. The bytes written to disk must not change.

In this file, `CreateTable` computes an index's `FirstBlockOffset` as `header_pos + kTableHeaderSize`. `AppendRecordData` and `ModifyRecordData` write index head and first-block links at `IndexItemPos(...) + kIndexItemHeadPos` or `+ kIndexItemFirstBlockPos`. Those constants are `std::size_t`. The positions are probably `std::int64_t`, and `WriteInt32At` probably takes a signed position. So each sum is converted to unsigned 64-bit and then back to signed at the call. With today's values, which are small non-negative positions plus 66, 70 or the header size, the result is numerically identical. The compiler still flags every one of these as a sign conversion, and a negative position would wrap silently rather than being caught as wrong.

One option is to retype the size constants as signed. I don't want that. They size `std::array` buffers and drive the encoders and decoders, so changing their type would ripple through code that is correctly unsigned. Casting the whole sum afterwards would also be wrong, because the unsigned arithmetic would already have happened. The clean fix is to cast the constant to `std::int64_t` at each place it is added to a file position. This matches the convention the format header's layout `static_assert`s follow. It also matches the head-pointer write in `RepairTable`, which gets the same treatment. The constants are tiny, so the cast is lossless. The `+ 4` added to `IndexTabItemPos` is an `int` literal and already promotes to signed, so it needs no change. I'll reflow the longer calls to keep within line width.

No behaviour should change: the same `int32` values land at the same byte offsets. The related work probably needs a look in other places too. The fixed-block layout checks are becoming compile-time assertions in the format header, and the decoders are switching from `assert` to a size check that throws in every build. Other callers that add `kIndexItem*Pos` or similar size constants to positions should be checked for the same pattern.

The existing round-trip tests cover the encoding. What a test should pin down here is placement. Create a table, append records, then modify one so it moves within an index. After that, reopen or re-read the index item and check that `HeadRecord` and `FirstBlockOffset` hold the expected values. That shows the signed offsets still address exactly the fields they did before.